Slices of a waveform or frequency-response computation read the wall clock before every step to check their time budget. Reading the clock costs about as much as a small circuit's step, so light computations waste much of their slice on clock reads. Heavy computations still need to stop close to their budget. These slices should time themselves the way a running frame's simulation steps already do.

simulateFrame already rations clock reads. It reads the platform clock only every stepsBetweenClockReads steps. Once steps have been seen to take longer than slowStepSeconds each, it reads after every step, so a heavy circuit overruns stepBudgetSeconds by at most one step. The slice helper used by the results views, sliceEnds, does something simpler: its continue-predicate calls platform.now() on every step. Rather than copy the frame loop's logic into the template, I'm pulling it into a small StepClock. It holds a start time, a budget, a step count and a reference to a `slow` flag, and stepDone() returns false once the budget is spent. simulateFrame then keeps only its step loop and its break.

`slow` is a reference because the finding has to carry over to the next budget of the same work. App::slowSteps does that for frames. Each computation gets its own slowSteps field too, since a heavy sweep shouldn't make light simulation steps pay for per-step clock reads, or the reverse. So sliceEnds takes the computation rather than the job and reaches job through it. Its callers need a look. A test should fake the clock and check two things. With cheap steps, the clock is read only every eighth step. Once a step costs more than slowStepSeconds, it is read after every step, and the loop stops on the first read past the budget.